The helper that launches Snap7's server program on 127.0.0.1 for tests is declared privately inside a single test file, next to the DriverOnTcp fixture. Other test files that need a live Snap7 server, for example to check start/stop behaviour or the read/write events it logs, cannot reuse it. Make this helper shareable across the test suite without changing how it behaves.

Right now the test file declares a Snap7Server class after the DriverOnTcp fixture. It launches the server on a free port and reports through unavailable() why the server is missing. It also wraps start and stop as Command calls that wait for "started" or "stopped", and collects printed lines through Events, which waits for `expected` lines or for 2 s. Its private side keeps the pid, the input and output descriptors, a pending buffer and the collected lines. Only this file can use it. I want the declaration in its own header, snap7_process.h, which this file then includes, so other test translation units can launch the same server. I choose moving the class over copying it into each test, because copies would drift apart and each would carry its own process plumbing.

The member definitions, the constructor, destructor, Events, Command, AwaitLine and Pump, probably still sit in this file or another source file, and they need a look. They should move into a matching source file that the test build compiles and links, and the build files need updating to match. The interface stays the same: the pdu default of 480, the deleted copy operations, and the 10 s AwaitLine limit. Existing tests that skip when unavailable() is non-empty should behave exactly as before, and that is what the test run should confirm.